Resuming a room after a dropped connection is hard to test today. The retry loop reads the wall clock directly and sleeps between tries with real sleeps, so a test of the 24-second give-up or of the pause between tries must either wait in real time or cannot check it at all. The resume routine should run on time the caller supplies, and the 24-second limit should be visible to callers and tests. Behaviour in production must not change.

At present `resume_room` takes its start time from `Clock::now()` and, on each pass, gives up with `RESUME_FAILED_TEXT` once cancelled or once `RESUME_LIMIT` (24s) has passed. Between tries it calls `std::this_thread::sleep_for(RESUME_PAUSE_STEP)`, up to `RESUME_PAUSE_STEPS` times, checking the cancel flag before each step. That limit is a private constant in this file, and the header comment just says "24 s". The project already has a `TimeSource` interface with `now()` and `sleep_for()`, which the sim code uses. So the cleanest fix is to pass a `TimeSource&` into `resume_room` and use it for both the elapsed-time check and the paced pauses. I don't want a new clock abstraction or a separate parameter for the limit. I'm moving `RESUME_LIMIT` into the header as an `inline constexpr std::chrono::seconds` so tests can step a fake clock past it, and deleting the local copy.

Cancellation still wins at every check, and the pause stays ten steps of 50ms with the flag read before each one. Callers of `resume_room` need to pass a time source, and the session loop probably needs a steady one. The `SteadyTime` class and `steady_time()` in the sim file are going away there, so where a shared real-time source lives still needs a look. A test should use a fake clock: it advances to `RESUME_LIMIT` and expects the failure text, and it checks that each pause goes through `sleep_for`.